When importing the `core` extension module fails during set-up, Python reports only "ImportError: initialization failed". The real cause is lost. A log file that cannot be opened should surface as an OSError, and a Ctrl+C during import should be a KeyboardInterrupt. Every host that imports the module should see the set-up's own error and message, so failures can be diagnosed and handled.

Right now the module body lives directly inside PYBIND11_MODULE(core, m). That macro catches anything thrown by the set-up steps (switch_console_to_utf8, bind_outside_modules, define_settings, set_up_log and the register_* calls) and turns it into a generic ImportError saying "initialization failed". So a py::error_already_set carrying an OSError or a KeyboardInterrupt loses its type. Any host that catches those exceptions, or just prints them, gets nothing useful. The fix is to write the entry point myself. I'll move the body into a set_up(py::module_&) function in the anonymous engine namespace. Then I'll define the init function with PYBIND11_PLUGIN_IMPL(core), keeping PYBIND11_CHECK_PYTHON_VERSION and PYBIND11_ENSURE_INTERNALS_READY so the version and internals checks still run.

The module itself comes from a static PyModuleDef named "core" with size -1, created through PyModule_Create. If creation returns null, I return null and the Python error that is already set stands. The module is held with reinterpret_steal so a throw releases it. When I catch error_already_set, I restore it so the original exception propagates unchanged. Any other std::exception becomes an ImportError carrying what(). Exceptions that don't derive from std::exception are not caught here, which I should probably look at. Tests should pin down two things: an unopenable log path makes the import raise OSError, and a normal import still exposes attributes such as console_handler.